The segmented tab strip can't be reached or used from the keyboard. Today it never takes focus, so keyboard-only users can't switch tabs. It should be reachable with Tab, show clearly when it has focus, and let the arrow keys, Home and End change the selected segment. A mouse click should still leave focus where it was.

Right now TovikSegmentedControl sets Qt::NoFocus and reacts only to mouse press and release. On release over the pressed segment it calls setSelectedSegment and emits activated, even when that segment was already selected, and the owner does the comparing. I'm switching to Qt::TabFocus rather than StrongFocus so a click still doesn't pull focus away from the page. I'll pull the select-and-emit step into one private activate(int) so the mouse and keyboard paths report the same way. Left/Up and Right/Down step one segment and clamp at the ends, with no wrapping. Home and End jump to the first and last segment.

Edge cases. When nothing is selected, start from segment 0. Only activate when the target differs from m_selected, so arrowing against an edge emits nothing. Keys with any modifier go to QWidget::keyPressEvent, which leaves Ctrl+Tab-style shortcuts to the owner. Focus needs to be visible, so focusIn and focusOut call update(), and paintEvent strokes a ring around the selection pill while hasFocus(). The header comment should describe the new keyboard behaviour. Tests should check that a click doesn't take focus, that arrows clamp and emit exactly once per real change, that Home and End work, and that modified keys pass through.